Atomic writes currently replace whatever sits at the target path. Saving over a named pipe or a socket, directly or through a symlink, swaps that special file for a regular one without complaint. Saving over a directory fails with a raw "rename …: is a directory" message. The wanted behaviour is that a save only ever replaces a regular file, or creates one where nothing exists or where a link dangles. Anything else at the end of the link chain should be left untouched and reported as "<path> is a named pipe / a socket / a directory, not a regular file", matching what reads already say.

The read side already refuses anything that is not a regular file. It follows links and reports, for example, "<path> is a named pipe, not a regular file", and it never opens a FIFO or /dev/zero. The write side has no such check. WriteFileAtomic writes a temporary file beside the target and renames it into place. Over a directory the rename fails, and the caller sees "rename <path>: is a directory"; the temporary file is cleaned up. Over a FIFO the rename simply succeeds. The update cache test currently expects a FIFO cache path to save without error, so the pipe is silently replaced by a regular file.

The cause is that rename is the only guard. It objects to directories but happily replaces pipes and sockets. It also acts on the link itself rather than on what the link points at, so a chain of links ending in a pipe gives no protection either. I want one step that resolves the path through any number of links, relative or absolute. That step should accept a regular file, a dangling link, or a path where nothing exists, and refuse everything else with the same wording reads use. I plan to expose it as ResolveReplaceableFile so that tests can check it directly.

I could keep relying on rename and translate its errors, but that can never catch a FIFO or a socket. I could also lstat only the final component, but that misses links, and the cases the user cares about include a config file symlinked to a pipe. So the check runs before any temporary file is created, which means a refused save leaves no stray file in the directory. It runs again inside AtomicFile::Commit right before the rename, because the target can be swapped for a pipe or a socket while content is being written. In that case Commit fails, and dropping the AtomicFile removes the temporary file.

The edge cases are:
- A chain of two links ending at a FIFO.
- A relative link to a FIFO and an absolute link to a socket.
- A link to a directory.
- A dangling link and an absent path, which must both still be writable.
- Devices, which fall under the same refusal.

The error always names the path the caller gave, not the resolved one, and the links themselves must be left exactly as they were.

Several other things move with this. Directories now get the new message instead of the rename text, so the update cache expectations change: a directory, a FIFO, and links to a FIFO or socket all become save warnings with the "not a regular file" text. The store tests gain a save-through-a-link case. The download test that wrote to /dev/null with --force no longer fits, because --force should only replace a regular file. The tests need helpers to make a FIFO and a bound Unix socket and to report a path's file kind, so the existing direct mkfifo calls move onto those helpers.

The tests should pin the exact message for each kind, both from the resolver and from WriteFileAtomic. They should check that the directory listing is unchanged afterwards, that the directory stays empty, and that the link chain still reads "link-to-fifo". They should also confirm that a regular file, a dangling link and an absent path all end up holding the new data. A separate test should replace the target with a FIFO, and then with a socket, between Write and Commit. It should expect Commit to refuse, the special file to remain, and the temporary file to be gone.